Rebuilding tables from a schema can destroy data that is already there. When a table is rebuilt and the new definition turns out to be one that cannot be created, the old table is still thrown away first. For DBF tables that means the existing file and its index are deleted. For SQL tables the existing table is dropped. The records are lost and nothing replaces them. A bad column name or an impossible field width should make that table fail with an explanation in build.log, and the existing table and its rows should stay exactly as they were.

Today both build paths destroy before they validate. In buildDbfTable the .dbf file and its .ntx and .cdx index files are removed, and only afterwards is the field list assembled and DbfTable::create attempted. If create refuses the fields, for example because a width is too large, the old file is already gone. buildSqlTable does the same: it calls conn.dropTable right after connecting and finds out only at CREATE time that a column name is unacceptable.

The fix is to ask each backend up front whether the definition is acceptable. For DBF I build the FieldInfo vector first and pass it, with the target path, to DbfTable::fieldsProblem. That check has to use the same rules create applies, so a definition that passes the check cannot then fail in create. For SQL I run conn.checkName on the table name and on each column, and I treat an empty column list as refused. I could have created a temporary table and swapped it in, but that adds rename semantics per backend. A pure pre-check is simpler and leaves the data source untouched. On refusal I log "Unable to Create Table" plus the problem with " (the existing table is kept)". On the SQL path I also still disconnect and log the result, then return false or SqlBuild::NotCreated so the table counts as failed.

Moving the field construction earlier does not change the fields that are built. logCutNameCollisions still runs after the removal. The test should cover both cases. It builds a good table, inserts one row, and rebuilds from a schema with a bad column name (SQL) or a 70000 width (DBF). It then asserts that "Drop Table" is absent from the log, that the summary shows one failed table, and that the old row survives.